CSLibrary stores function names twice: once in m_functionNames and again in each entry of m_functions. Tests and callers have to keep the two in step by hand, and a missed update lets them drift. Each function's name should live in one place only. The copy-output tests should read names from the functions themselves.

Today the copy-output tests read names from m_functionNames. One checks that the appended custom function is "Macro <2>". Another sorts a copy of that vector to confirm no name appears twice. Elsewhere, tests that add a function by hand also push its name onto m_functionNames, or overwrite the last entry. That shows the parallel vector is kept up to date manually and can drift from m_functions[i].m_name. I am dropping the separate vector, so every read has to come from m_functions. For a single lookup I read m_functions.back().m_name directly. Where a whole list is wanted, as in the uniqueness check, I use the shared helper FunctionNames. It now builds the list by walking m_functions in order instead of returning the stored vector.

I could have kept m_functionNames and synchronised it in more places. That leaves two sources of truth, which is what I am removing. The uniqueness test still has to catch duplicates across all entries, placeholders included, since FunctionNames collects every function regardless of m_defined. The other suites need the same rewrite. Any non-test code that reads m_functionNames probably still needs a look.